When the sound server hangs, the whole window hangs with it. Opening or playing a file on the speakers makes the audio output right there on the UI thread, and a PulseAudio server that never answers keeps that call waiting indefinitely. A missing server should still be reported by the request that needs it, with the usual "no audio output" error. A server that hangs should leave the window responsive. Any play that cannot get an output within a short while should then end as a failed play that names its file, not wait silently forever.

Today `requireOutput` calls `m_engine->startOutput(m_makeDriver)` directly on the UI thread for every open and play on the speakers. If that returns false it throws `RequestRefused(ErrorNoAudioOutput)`, and otherwise it starts `m_outputWatch`. `prepare` does the same on its async thread. Making FluidSynth's PulseAudio driver talks to the sound server, and nothing bounds how long that talk takes. A hung server therefore blocks the request, and with it the event loop, for as long as the server stays hung. The cause is that making the output is a synchronous call whose duration we don't control.

Running the whole request on a worker thread would drag the devices and player state off the UI thread, which is far more invasive. The engine side already moves to `beginOutput(makeDriver, settled)` and `settleOutput(patience)`. Those start the making on an unjoined thread and let the caller wait a bounded time for an `OutputState` of Running, Making or None. On the service side, `requireOutput` begins the output and waits `QuickAnswer`, 250ms. That is a few times what the PulseAudio driver normally takes, so a missing server still fails the open or play itself, while a hung one returns Making and the request goes on. Only None throws.

A play that went ahead on Making must not wait forever. When `play` sees Making, it starts a single-shot `m_outputDeadline` of `PlayPatience`, 1000ms, unless the timer is already running. If the output is still not settled when the timer fires, `failPlaysWithoutOutput` ends every playing device with a failure. To support that, `SequencerDevice::outputLost` takes the error to put in its notification and returns whether it actually stopped a play. The service can then record `ErrorNoAudioOutput` with that device's file name, as a refused play would. A lost running output keeps passing `NoError`. In the other direction, the making thread needs to tell the UI thread once it finishes. `outputSettledNotice` queues a call onto `m_outputNotices` that runs `settleOutput(0ms)`. A settled Running output stops the deadline and starts the watch, and a None fails the waiting plays right away.

Edge cases come next. The output may be begun by `prepare` while the engine still sits in `m_preparation`, so the notice calls `engine()` first to take it. Queueing through a member QObject means a notice arriving after the service is destroyed is dropped rather than touching freed state. The engine promises not to call `settled` once it has gone. `failPlaysWithoutOutput` stops the deadline itself, so a None reached from either path doesn't fire it again. The output watch now also gets `anyDevicePlays` and a way to stop the output, so it can judge silence only while something plays. I still need to look at how it uses them.

These handlers now run from timers and queued calls rather than from inside a request, so an exception escaping them has nowhere to go. I add `HandlerGuard` with `setHandlerGuard`, defaulting to `runUnguarded`, and pass the guard to the output watch and to every `SequencerDevice`. The device wraps its queued `catchUp` in it too, and its FluidSynth callbacks become `noexcept`.

Tests should use a driver maker that blocks. An open must return within roughly the quick answer with no error. A play must come back at once and, after the play patience, post a Failure notification carrying `ErrorNoAudioOutput` while the service remembers the file name. A maker that fails fast must refuse the request outright. A maker that succeeds late must leave the play running and stop the deadline. Destroying the service while a maker is still stuck must not crash or hang beyond the engine's bounded wait.